When a ModbusDevice start tag in an address-space file runs over several lines, a refused attribute should be reported at the line and column where that attribute starts, not where the tag ends. This applies to a bad port, an unknown attribute, or an out-of-range value. A response timeout longer than a client waits for a call should also be refused, with a message naming the limit, while a value exactly at the limit is still accepted.

A device's response timeout now matters more. I am making device reads and writes asynchronous so that a device that never answers holds up only its own caller. A timeoutMs beyond what a client waits for a call therefore makes no sense, and I cap it at 5000. The message should read like "timeoutMs \"60000\" is above 5000", and 5000 itself must still parse into a definition. The existing tests put every fault on a one-line tag at "plant.xml:3:", so they never checked a column or a tag spread over lines. The position the parser reports is probably the tag's, or wherever the reader stood when it finished the start tag. Once a tag spans several lines, that location no longer points at the offending attribute. I want each attribute's own line and column carried through to the error. That is better than re-scanning the tag text afterwards to find it.

The test builds a document with the device on line 3 and puts its attributes on later lines, with different indentation. timeoutMs sits at line 5, column 2. "port" follows host="h" on line 4 and starts at column 11, which checks that the column counts within the line and not from the tag's start. The unknown "retries" is on line 4 at column 3, after two spaces. Each case checks both the location prefix and the message, and reports which attributes failed.